An entity that runs an instant script when touched goes permanently deaf to further triggers. This happens once the script queue really executes actions and some scripts finish inside the queueing call. Every triggered script must leave the entity ready again once it completes, however fast that is.

Today TCUberSprite::Trigger hands the script to QMgr->Queue and only then sets canDo to false. While Queue merely stored scripts, that order did no harm. Now the interpreter runs actions that complete at once inside the same call, so a script can finish and make the entity ready again before Queue returns. The later canDo = false then overwrites that. Take an object the player touches, whose collide script is instant and fires every frame: it stays disabled, and pressing F on it never works again. The fix is to clear canDo before calling Queue.

Clearing it first has a second benefit. Nothing of the entity is touched after a script that might have removed it. Area changes are deferred while level code runs, so the entity should still be alive inside Queue. Probably the queue's readiness callback re-enables canDo when it goes idle; I still need to check that. A test should queue an instant script through Trigger and check that the entity accepts the next trigger on a following frame.